The rate-aware coder's match window measures every candidate block against the target one block at a time, and today there is no way to do that through the per-instruction-set search kernels. It should get the distances, their least and the mask of those under a limit for a whole row in one call, so each CPU path can do it fast.

The search kernel table carries three entries: nearestCode, scanMatchRow and patternDots. scanMatchRow stops at a threshold and only keeps a best match. The window needs something different. It needs every distance written out, the least of the row, and a bit per block for those under a caller's limit. A row holds 1 to 64 candidates, so the mask fits a uint64_t. I'm adding a windowRow entry that returns a small struct holding the mask and the least, where least starts at INT32_MAX. Each table gets a version, and the AVX-512 table shares the AVX2 one. The scalar version is the reference: a plain loop over scalar::blockDistance that compares strictly against the limit.

The vector versions work in groups. To handle the tail they measure one last group that ends at the final block. Measuring a block twice leaves both the mask and the least unchanged. Rows shorter than one group fall back to a loop. Every version must write only out[0..count), never past it. The test should cover every count from 1 to 64 and compare each path against blockDistance directly. It should also use limits equal to a distance, one above it, random, INT32_MAX and INT32_MIN, and check that nothing past count is touched.